The client card's save runs its own hand-built insert or update of the client row, and books the till payments taken while the card was open, all in the window's click handler. The desk operations already keep their writes apart from their windows, so they can be tested on a store with no window. Saving a client cannot be tested that way. It can only be reached by driving the dialog. The wanted outcome: the client save, with its payments, can be exercised directly against a test store. It must still write the same row and the same till entries in one transaction, and the form must still learn whether the save succeeded.

Today bZapiszClick builds one of two statements by concatenation. When Id is 0 it is an insert into klient covering every field, with Aktualny forced to True. Otherwise it is an update ending in "where ID = " plus Id. Empty date boxes go through DataDoSQL, which turns an invalid date into the literal null. The subscription flag is written as True or False. Inside a TTransakcja the handler runs that statement on the form's Query1. If WplatyPokazu holds anything, it then books each payment with ZapiszRuchKasy. The description is OpisAbonamentu for RodzajKasy::Abonament and OpisWplaty for everything else. For a new client the ID comes from a "select Max( ID )" first. The number the caller reads is set only when Zatwierdz succeeds, and accept() runs either way.

The cause of the difficulty is that all of this depends on the ui widgets and the form's query. A test would have to construct the dialog and fill its fields. The desk operations have been moved the other way: the window gathers inputs and a write function runs the statements in one transaction. I want the client card to follow the same split.

So I'll have the handler only collect values into a plain TDaneKlienta. That means the text fields, the last-rental date, the balance as a TKwota, the subscription flag, the two subscription dates read through Data(), and the counters and discount. It then calls ZapiszKlienta(Id, k, WplatyPokazu) from a new clients/ZapisKlienta.h, and that function owns the transaction and reports success as a bool. I considered passing the finished SQL string into a helper. That would keep the string-building tied to the form and leave nothing meaningful to test. Passing the data keeps the statement text in one testable place. The dates travel as QDate, with an invalid one meaning "no date", because Data() already maps BrakDaty to an empty QDate. DataDoSQL then has no user left in this file and goes. Its rule, invalid date writes null, has to live on in the write function.

Edge cases to preserve: both subscription dates may be empty and must write null, not a bogus date. A new client with no payments must not run the Max(ID) lookup at all. With payments, every entry must be booked against the freshly inserted ID. The insert must keep setting Aktualny to True while the update leaves it alone. The guard on numer stays the same: on failure the store's error text has been shown, and the caller keeps the stored number. accept() still runs as before.

Beyond this file, ZapisKlienta.h and its source need writing, including the TDaneKlienta layout. They also need adding to the build for both the program and the test target. I should check whether this file still needs uKasa.h for the subscription fee, and whether Query1 is still used elsewhere on the form before touching it.

Tests, in the style of the existing write-function suite on a test store, should pin down several things. An insert creates one row with the given fields and Aktualny true. An update changes only the row with the given ID. Empty dates come out null. Payments land in the till journal against the right client, new or existing, with the description chosen by kind. A failing statement leaves neither the client row nor any journal entry behind, and returns false.